Several test fixtures each build a one-cell module head cell by hand. They set the type, height and part, then write the number into the record. The copies have drifted in how they store the number. This test should use one shared way to place such a cell, so that all the tests build it the same way.

Right now SetzeF in this fixture fills in the cell from ed.QVR.Zellen itself. It sets Typ to 'F' and Hoehe and Teil to 1, and it writes Nummer through ModulSicht<TFModul>. Only after that does it set Wert. The other fixtures do the same job in their own ways: one uses memcpy and others use SchreibeLE. Nothing makes these agree on where the number sits. They only agree because Nummer happens to be the first Int32 of the F record. I'll move the repeated setup into a helper, test::SetzeKopf, in TestProjekt.h, which writes the number as the first little-endian Int32. This fixture then keeps only its F-specific part, the Wert.

I'm choosing not to keep ModulSicht here for Nummer. The helper writes the raw little-endian Int32, so this change relies on Nummer being at offset 0 in TFModul. I should check that against the layout in Module.h. The existing Nummer accessor reads through ModulSicht, so the tests that use it should go on passing only if that offset holds. Wert is still set through the view after the helper returns the cell.